The player opens sound files two ways. It reads most of them directly through libsndfile, and it streams only the rest through the analysis decoder. This file, a tool that times and plays files, copies that split. Its startup measurement has one line for "file through libsndfile" and another for "file through the decoder", and several commands fail with "libsndfile cannot read" when a file is compressed. Since every file is to be streamed the way the analysis reads it, the tool should open any file that way, whatever its kind. Its timings and playback should then match what the player really does.

Right now the tool's file graph, hold and heard all call openSoundFile. When it returns nothing they throw "libsndfile cannot read". start times one file through openSoundFile and, when it is given a second path, times that one through openStreamedFile separately. The music source header is dropping openSoundFile, along with the sndfile-backed SoundFile and SndfileReader. From now on every file goes through openStreamedFile, which picks libsndfile or FFmpeg internally. Once that happens this tool no longer builds, and its second timing label stops describing anything distinct.

I'm adding one small helper here, openFile. It calls openStreamedFile with an empty stop token, throws "cannot open" plus the path on failure, and otherwise unwraps the value. The tests get an equivalent openedOrNone. I could inline the openStreamedFile call at each site, as start already did, but then five places would repeat the same unwrap-or-throw. I could also try to keep a libsndfile fast path in the tool, but that would measure something the player no longer does. The empty stop token is fine because these opens are never cancelled. The error now comes from one place, and its text is generic because the failure is no longer specific to libsndfile.

In start, the two labels become "file:" and "compressed file:". What separates the second path now is that its length is measured through to the end before the first frame plays, so its timing reflects that cost, not a different reader. One edge case is that openStreamedFile measures length first, in time proportional to file size. Startup for large uncompressed files may therefore change, and that is exactly what the timing should now show. The behaviours to pin down live in the tests: a path that is no longer a regular file gives no reader for both the libsndfile-read and FFmpeg-read kinds, and the misread waves still stream and decode the same.